The end-to-end walkthrough test, which drives the main window through a whole first-design session (pick a template, type a message, style it, choose a shape, save, reopen), no longer fits the main window. The window's design state now lives in a separate design session rather than on the window and its scene, and the per-control table has been renamed. The installation data the test copies also comes from a different place now. The walkthrough should build and run again, with the same checks on the message, shape and texture state after save and reopen, so the user's path stays covered.

The walkthrough reaches into the window in a few places. It reads the message through w->Text and checks the reopened design through again->Scene->ShapeName and again->Scene->View.ButtonTextured. It labels failures with Spec(command).Name. Its setup copies the installation folders (BShapes, Textures, Templates, HTML, Help, html, default.dat, Default.dat) from QZ_PROGRAM_DIR into a temporary program directory. All of these follow the old layout, where the window owned the message text and a scene with parameters and view flags mixed together.

That layout has moved. The window now holds a Session, and the text, the parameters and the built output hang off it. The main window's own handlers already write into Session->Params. Its test reads fields through w->Session->Params and texture flags through w->Session->Built().View. The control table entry is now a TControlRow reached through ControlRow(id). So the walkthrough has to be brought in line with that. There is no behaviour here to redesign.

For the message checks, I swap w->Text for w->Session->Text everywhere. That covers the length check after the template opens, the "Welcome" check after typing, the "Welcome\xBB" comparison after the advanced-text dialog, and the saved-characters snapshot compared after reopening. Modified is still a window field, so those parts of the conditions stay as they are. The failure label in Use becomes ControlRow(command).Name. Nothing else in that helper changes.

The reopen check needs more thought. The shape name is a plain parameter, so it reads as again->Session->Params.ShapeName. The textured flag is derived, not stored. I could spell it as Session->Built().View.ButtonTextured, the way the main window test does. Here I use the session's ButtonTextured() accessor, which states the question at the level this end-to-end test cares about. The catch is that the flag only means something once the reopened design has been built. The test waits for the template dialog to close and then checks. It probably relies on the reopen rebuilding synchronously or through the accessor, and I should confirm that, not assume it.

The data copy changes from QZ_PROGRAM_DIR + name to QZ_SOURCE_DIR + "/data/" + name. The installation files now seem to be read straight from the source tree's data directory, not from a program directory set up by the build. The slash and the data segment matter. QZ_SOURCE_DIR probably has no trailing separator, unlike the old program-dir prefix that was joined directly to name, so the path is built explicitly. The loop still copies recursively. Both the upper- and lower-case variants of the html folder and the default file stay in the list, so the data directory has to hold both cases. I should check that every listed name really exists under data, because std::filesystem::copy throws on a missing source.

What the test must keep pinning down is unchanged. A template opens unmodified with non-empty text. Typing settles into "Welcome" once the deferred rebuild, render and busy flags clear. The advanced-text edit appends the symbol. Closing after a save asks nothing. Reopening restores the exact characters, the Capsule.qzkh shape and a textured button. If those hold through the session rather than the scene, the refactor has kept the user-visible path intact.